The title screen's renderer currently decides what a title frame shows, and that decision also changes the game: a score too low for the highscore table is reset to zero and name entry is ended, all from inside a drawing call. As a result, whether the world changes depends on which painter is in use; a painter that draws nothing never triggers the reset. The frame routine should make this decision and pass the outcome to the painter, which should only read the game. Sound effect numbers and level rules should live alongside the game's other shared rules.

Today `Renderer::drawTitleScreen()` blits the title picture and then calls `titleFrameShowsPrompt(game_, drawNothingMore)`. That function returns true for the name prompt and false for the highscore list. When `enteringName` is set but `score` is below the last table entry, it sets `score` and `enteringName` to zero and raises the out-flag so that nothing more is drawn. Because the renderer triggers this mutation, it has to hold a non-const `Game&`. A painter that never calls the function, such as the test's `SilentPainter`, leaves a non-qualifying score in place indefinitely. The bool plus out-parameter also encodes three outcomes awkwardly: "false" means either the list or nothing, depending on the flag.

I want the choice made once, in `runFrame`, where it already tests `onTitleScreen`. There I call a `decideTitleFrame(game)` that returns a three-valued `TitleFrame` (HighscoreList, NamePrompt, Nothing), and `drawTitleScreen` takes that value as a parameter. I am not just making the renderer read the state, because the reset has to happen exactly once per title frame whatever the painter is. Keeping it in the frame routine keeps that guarantee. Once that is done, the renderer can store `const Game&`, which also lets the compiler enforce that it only reads. The renderer becomes a switch over the three cases, and Nothing leaves the title picture alone.

Two edge cases need care. The first is the frame in which the game ends: the decision still runs before the draw, as the existing comment in `runFrame` requires. The second is behavioural. With `SilentPainter`, a non-qualifying score is now reset where it previously was not, so any frame tests that relied on the old behaviour probably need a look. `FramePainter`, `Renderer` and `SilentPainter` all change signature together.

While I am touching this header, I am moving the `fx` effect numbers and the squid-per-level predicates out into shared headers for effects and rules, which this header includes so existing callers keep compiling. The renderer's private victory-level constant can then use the shared last-level value. Tests should check that `decideTitleFrame` returns NamePrompt when the score equals the last entry and Nothing when it is below, and that in the Nothing case the score and `enteringName` are zeroed. The render tests should pass the decision in and see the same lines as before.